The schema tests for the data store only work when the store lives in local files. When the test suite runs against a database server, these tests still read SQLite's table_info pragma, query tables with bare SELECT * and rowid assumptions, and open a second store from a hard-coded "sysfile" folder path. So they break or test nothing useful on a server. The schema tests should run unchanged against either backend and check the same things: the column lists, the seeded rows, reopening without reseeding, and a second connection seeing committed data. Tests that only make sense for files should be skipped on a server.

Right now the test that creates a fresh store checks that each schema file exists on disk. It then lists each table's columns through "PRAGMA schema.table_info(table)" and reads seed rows with "SELECT * FROM user" and "SELECT * FROM danjuhao". The reopen test builds its own QTemporaryDir and "sysfile" folder. It edits rows through a raw QSqlQuery on store.database() and reopens by folder path. The two-connection test also opens a second Store on QDir(temp.folder()).filePath("sysfile"). All of these assume SQLite files. On a server there is no pragma and no folder, and "user" is a reserved word that needs quoting.

TempStore already knows its DataLocation, which is files or a server. So the fix is to lean on that instead of on paths. Column names should come from the store itself through Store::columnsOf, which each backend can answer its own way. Whole-table reads go through a TempStore helper, tableRows, so the order and any hidden row id are handled in one place and not with "ORDER BY rowid" in each test. The file-existence check only runs when the location isn't a server. The reopen test uses a TempStore, writes through temp.exec with "user" quoted, closes temp.store(), and opens a new Store on temp.location(). The second-connection check opens on temp.location() as well. I could keep the pragma and branch on the backend in every test. But that spreads backend knowledge through the tests, when the store should be the single place that knows how to list columns.

The damaged-file test corrupts files on disk, which has no meaning on a server, so it gets SKIP_ON_SERVER. The reopen test has one catch: the store must really be closed before the second open, so that files and connections are released. The expectations stay as they are. The company name must read back as "青杉药行", and an emptied user table must stay empty after reopening. The danjuhao row still compares as {1.0, 1.0}, so tableRows probably needs to hand back values in the same types on both backends. That needs a check.

Other tests need similar help. The settings test compares through a helper rather than a SQLite string-concatenation query. The write-off test learns that a server never reuses a deleted row's id. The test support's database pool drops only the program's schemas, so the reopen test relying on a fresh empty database is fine. What these tests pin down is that the column lists, the seeded rows, untouched reopening and cross-connection visibility all match on both backends.